Book names and paths containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, do not reliably survive the book editor. They should be saved as plain UTF-8 in the config file and come back unchanged after reloading. Deleting such a book should also work.

I think the problem is the boundary between the Tk layer and our strings. Text coming back from Tcl probably carries characters above U+FFFF in Tcl's own internal spelling, as surrogate halves or similar, rather than as standard four-byte UTF-8. If so, the config line gets a name that reads back differently and no longer matches when a row is deleted. The file chooser is affected too. I want values from Tk to be handed over as proper UTF-8 text, with the native file-system spelling kept apart and used only when a file is opened. So the settings window's background picker should take the chooser's text form. I prefer one conversion at that boundary over patching each caller.

The new test should use a name with U+1F4DA and a path with U+20BB7. It checks the info message, the listed row and the exact bytes of the file, which are the template followed by "\r\nAdd>{name}~{path}". It then checks that load_config returns the same name and that a fresh editor lists the same row. Finally, deleting row 0 must leave no books, which shows deletion matches on the name the row displays.